The sheet panel needs to know the paper size before anything is printed, so it can size and lay out the print sheets. Today the only way to learn the paper is to open the print dialog. Without prompting the user, it should report the default printer's page or, when there is no printer, the locale's paper.

Right now ImprimanteQt learns the page only through Commencer, which calls ChoisirImprimante and so opens a dialog. The sheet panel has to size its sheets, and probably fix their margin (the new Marge_Feuille and Marge_Demandee fields in EtatDessin), before any printing starts. Asking the user to pick a printer just to read a size would be wrong. So I am adding a PapierParDefaut that builds a plain QPrinter in HighResolution and reads pageLayout().fullRect in millimetres. I read fullRect and not the paint rect so the panel gets the whole sheet and can apply its own margin.

When QPrinter is invalid or has an empty printerName, I switch it to PdfFormat. That gives the page the dialog would offer with no printer installed, normally the locale's paper. A zero or negative size returns nullopt so the caller can fall back. The caller in the panel still needs wiring. A test should check a positive size with and without a printer.